When the connection templates file is damaged, the program quietly loads whatever records it can read up to the bad spot and drops the rest. When the file cannot be read at all, it shows an empty list. In neither case does anyone learn that something went wrong. A user can lose saved connections without noticing, and a later save may overwrite the file with the shortened list. Loading should still keep every record that reads cleanly. It should also report how the read went: whether the file could be read, how many records were kept, and whether a damaged tail was cut off.

Today `ReadConnTempFile` calls `ReadWholeFile` and returns an empty list if that fails. Otherwise it passes the bytes to `ParseConnTempRecords`. That goes through `ParseRecords`, which loops until `in.AtEnd()` and calls `ReadRecord` for each record. On the first record that fails to read, it simply `break`s. The caller gets the records that came before the failure and cannot tell a clean file from a truncated one. An unreadable file also looks the same as an empty one. `LoadConnectionTemplates` then checks references and sorts that list, and the loss is invisible from there on.

My plan is to stop hiding these two cases without changing which records are kept. `ParseRecords` gets an optional `bool* brokenTail` out-parameter. It is set to true only when `ReadRecord` fails before the end of the input. A clean run, including an empty input where `AtEnd` is true at once, sets it to false. The public `ParseConnTempRecords` and `ParseConnTempExRecords` forward the pointer. The header should give it a default of nullptr so that existing callers and tests keep compiling; I still need to check that. I prefer the out-parameter over changing the parse functions' return type. They are pure byte-to-list functions, and most callers, such as round-trip tests, do not care about the tail.

The file-level functions are where the report belongs. `ReadConnTempFile` and `LoadConnectionTemplates` will return a `TRecordFile<TConnectionTemplate>`, which holds the `Records` plus a `Report`. The report comes from `ReadRecordFile` instead of the bare boolean of `ReadWholeFile`, so a failed read carries its own state. After parsing I set `RecordsKept` to the number of records kept, and I set `State` to `TRecordFileState::BrokenTail` only when the parser says so. I want this record-file shape to match how the other binary record files report, rather than inventing a connection-template-only struct, and I still need to look at how those files use it. `CheckConnectionTemplates` and `SortConnectionTemplates` keep working on a plain list; they now run on `file.Records`.

Edge cases. When the read fails, `bytes` probably stays empty, parsing yields nothing, `brokenTail` stays false, and the state from `ReadRecordFile` is kept rather than overwritten. That is the order I want. When the read succeeds but the tail is bad, `BrokenTail` replaces whatever success state the reader set. A single truncated record at the very start gives zero records and `BrokenTail`, which is correct and different from an empty file. The extended format goes through the same `ParseRecords`, so it gets the same detection.

Everything that calls `LoadConnectionTemplates` or `ReadConnTempFile` now receives a record file instead of a list. Those callers must take `.Records`, and wherever templates are shown or saved, they should probably tell the user about a broken tail or a read failure before a save writes the shortened list back. I need to find those call sites. While I'm in this file I'm also rewrapping a few long lines (`ReadRecord`'s condition, the one-line wrappers, `SortConnectionTemplates`, `AccessNumberFor`). That is formatting only.

Tests should pin down these cases:
- Two valid records followed by a truncated third: two records kept, `RecordsKept` equal to two, state `BrokenTail`.
- A clean file and an empty file: not marked broken.
- The extended parser flags a cut-off record the same way.
- A missing or unreadable file: no records, with the read failure state from the reader rather than `BrokenTail`.
- `LoadConnectionTemplates` still returns the kept records checked and sorted by name.